A chat left open at its end while messages keep arriving grows without limit, because every row stays in the list. Rows far above the screen should be released and paged back in when the user scrolls up. When that happens, the rows on screen must not move, a list at its end must stay at its end, and the items on screen must not be recreated.

To trim old rows, the history side needs to drop a block of the oldest rows at once. Removing them one at a time would send a change notice per row, and the list would re-anchor each time. So the model gets a range removal that sends a single change whose index mapper drops the removed rows, shifts the later rows up and leaves the earlier ones alone. A range that runs past the end is cut to what exists. The list then has to treat that one notice like any other removal above the screen: it keeps the first visible row at the same y offset under its new index and reuses its existing item. If the list was at its end, it stays pinned there.

In this list test, I build 600 rows of varied heights, once at the end and once mid-list at row 400. I remove rows 0 through 249 in one call, then check several things. The first visible index drops by 250. The item has the same y and label text. The at-end state is unchanged. The provider's created count is unchanged. At the end, row 349's bottom equals the view height. Separately, the chat wiring needs the paging to let rows go after each new message, but not while a selection is active. The read marks must survive re-paging.